Generating repeater instances writes rows one statement at a time, and each statement goes to the database on its own. This applies both when a master first generates its instances and when the user asks for up to 12 more. Long runs are slow as a result. Each run should be one batched write. An instance that cannot be made should leave nothing of itself behind and should end the run. Checking whether an account exists should also give a correct answer while writes are still pending.

In `gen_rptr_insts` and `gen_more_insts`, the loop runs inside `run_record_write`, and every `write_rptr` and `gen_inst` call goes straight to the database. `acc_exists` opens its own query with `open_query`. Inside a bulk unit that query would skip the remembered rows and the flush logic, and could miss accounts written earlier in the same unit. I want each generation loop wrapped in `run_bulk` so writes are queued and sent together. `acc_exists` should then go through `read_first_row`, which routes reads the way the unit expects: it flushes pending writes to tables the select names and remembers the first row.

I'm nesting `run_bulk` inside the `run_record_write` lambda, not the other way round. That keeps the record-level undo and error handling as the outer unit, and the bulk unit only batches what happens within it. `run_bulk` flushes before it starts and after `op()`, and it resets its state. So one failed instance writes nothing of itself and ends the run, which is the behaviour I'll note in a comment. The bulk side also changes. It no longer loads the table list eagerly at the start of `run_bulk`; `ledger_tables` reads it straight through the driver the first time it is needed. The unused `depth` field goes too. That matters because reading the catalogue through the unit's own query path could trigger a flush.

A test should generate several instances and check they all exist after the run. It should also make a later instance fail, for example by naming a missing account, and check that the run stops. `gento` and `gento_date` should still be set from `master.gento` afterwards. Separately, `acc_exists` should find an account created earlier in the same bulk unit.